When a check hashes entries ahead, each entry's cache record is looked up twice: once while hashing ahead and again when the entry is compared. The loaded cache does not change during a check, so the second lookup is wasted work. Each entry should need its record looked up only once.

Right now hash_entry_ahead calls cached_record(run, entry.info.path) and passes the result straight into hash_ahead. Then compare_entry waits for the ahead work through CheckTeam::wait_ahead and calls cached_record for the same path again. The loaded cache stays fixed for the whole check, so the second call returns the same record. I want CheckedEntry to carry that pointer. I'll add a const CachedFileInfo* cached and a separate cache_looked_up flag. I need the flag because a null pointer is a valid answer meaning "no record", and that is different from "never looked up".

hash_entry_ahead sets both fields before early_state turns Done. compare_entry calls wait_ahead first, so it should then see them set. Entries that were never hashed ahead keep the flag false and still do their own lookup. A test should cover both paths and the no-record case, and it should check that compare_entry gets the same answers as before.